The parameter check accepts any subnet mask whose four octets each fall between 0 and 255. So a mask such as 255.0.255.0 or 255.255.255.1 passes and gets saved, even though it is not a real subnet, and the device would take it into its image anyway. The check should refuse masks whose one-bits do not all lead. It should still accept normal masks, including odd-length ones and 255.255.255.255.

Right now ParGen_Check_Error builds range checks for each octet of the IP and the mask, for the gateway when it is enabled, and for the CANopen fields. It returns the error of the first value out of range, or nullopt if none fails. Nothing looks at the mask as a whole, so a gapped mask passes. I add one more check after the range loop. It only runs once every octet is known to be in 0..255, so I can pack the four octets into a 32-bit value and test whether the inverted mask is of the form 2^n − 1. That handles all-ones (host part zero) and all-zeros alike. The refusal gets its own text, Txt_Mask_Not_Contiguous. The window then needs to map that error to a field, and the mask's first octet is the natural place to send focus.

The parameterised cases should pin down four things. A mask with a gap in the middle and one with a stray low bit both give the new refusal. A 19-bit mask written in hex (0xE0) still passes, which also shows the number parsing still works here. All-ones passes as well.